A document can link pictures that sit outside its own folder, and depending on the format (HTML, RTF, flat ODT) and how the link is written, the word processor may pull those files into the export so they get published. Such pictures must never be published, whatever the format. Each one skipped should produce a clear warning naming it as the document wrote it, or by its absolute path.

Today `SplitDocument` exports the document first. Only afterwards does the picture relocator look at the references in the export, through its private `Resolve` and `Confinement`. By then the office has already written every link relative to the export, and it may have embedded or copied a linked file itself. A check that runs only on the export comes too late and loses the link as the document wrote it. So I want to look at `request.documentPath` before `ExportDocument` runs, and keep pictures that are outside `request.linkFolder` out of the export. Those warnings go first, then I append `pictures.Warnings()` and return the combined list.

To make both checks agree, I am moving the path parsing out of `Resolve` into shared functions. That parsing covers file: URLs limited to an empty host or localhost, other schemes ignored, the query or fragment cut, and percent-decoding. I am also sharing the problem text: an "outside the document's folder" message based on the real path, so a symlink inside the folder that points outside counts as outside, and otherwise whatever `ReadPicture` reports. The way a picture is named in a warning is shared too. An end-to-end test per format should check an absolute outside link, a symlink that escapes, a non-picture .svg and a missing file. Each should give exactly the expected warning, while own.png and a drawing.svg with its script stripped are still published.